On Linux the player's Chinese text falls back to whatever face the font configuration picks, because the Windows faces the style sheet and lyrics name ("微软雅黑", "宋体", "幼圆") are missing. Outside a Chinese locale, Han characters can render in Japanese forms. The player should use an installed simplified-Chinese face everywhere.

Today the application font asks for "微软雅黑" and falls back to "宋体". The screenshot test repeats that: it checks exactMatch and otherwise switches to "宋体", leaving the Chinese glyphs to the font configuration. Linux has neither face, so the fallback chooses a CJK face by locale, and under a non-Chinese locale that can be a Japanese one. The style sheet and the lyrics also name "幼圆", which a fallback chain in one place would not cover. I would rather resolve the problem once. A shell-wide helper, declared alongside the other shell globals, finds an installed Chinese sans face, trying Noto Sans CJK SC first. It makes that face the application font's family and registers it as the substitute for all three Windows names, so style-sheet font-family rules resolve too.

Naming the SC face explicitly is what pins the Chinese forms of the characters regardless of locale. main calls the helper once QApplication exists, because it depends on the font database. When no Chinese face is installed, it must change nothing and return an empty string, so callers can tell and nothing else breaks. The screenshot test should call the helper in the same way instead of keeping its own fallback, so the screenshots show what users actually see. A test should check that "微软雅黑" and "宋体" resolve to the returned family when that family is non-empty.